The byte filters (cat, wc, tee, rel, crc) are moving out of the "still to come" stubs and becoming real builtins. crc will run the shared checksum routine over whole files and pipes. That routine currently handles one byte at a time, with a bit-reversal lookup and a table lookup per byte, so large inputs are slow to checksum. The routine needs to be substantially faster on long buffers. It must produce exactly the same checksum values as today, keep the same register, reset and incremental-update behaviour, and give the same result whether data arrives in one call or in many pieces.

Today `crc_update` keeps a running `crc_register` that a null data pointer resets to `kCrcStart`. The register is shifted left, top bit out, with `kCrcPolynomial`. Each input byte is fed lowest bit first. The code handles that by looking up the byte in `kBitReversed` and then indexing the MSB-first `kCrcTable` with the register's top byte. That costs two dependent lookups per byte, and each step waits on the previous one. For a checksum builtin that probably streams whole files through this function, that chain is the bottleneck.

The header now declares `bi_cat`, `bi_wc`, `bi_tee`, `bi_rel` and `bi_crc` under the filters group, and their `unavailable` stubs go away. This is the moment to make the checksum fast, before anything depends on its speed. The values it produces must not change. `crc_register` stays in its present, unmirrored form between calls, so whatever else reads it probably sees nothing different. That still needs a look.

The obvious extension of the current code is to keep the left-shifting form and slice it. That still needs every byte bit-reversed before it can be used, either with one lookup per byte or by reversing assembled words, so it pays the reversal on the hot path. Instead I mirror the whole computation. A left-shifting register fed bytes from the low bit up is, bit for bit, a right-shifting register using `mirror32(kCrcPolynomial)` and fed the bytes unchanged. That is the reflected form, and it supports slicing-by-8. Table 0 is the ordinary reflected byte table. Table k is built from table k-1 and gives the effect of one byte followed by k zero bytes. All eight tables are built at compile time. The register is mirrored once on entry and once on exit, which is cheap next to the per-byte savings. Each eight-byte block is read as two 32-bit words assembled explicitly in little-endian order. That avoids any dependence on host byte order or alignment. The first byte of the block, in the low bits of the first word, needs the most trailing zeros and uses table 7. The last byte uses table 0.

Edge cases I want to get right: the loop takes full blocks only while at least 8 bytes remain, and the remainder goes through the one-byte-at-a-time reflected loop. Inputs shorter than 8 bytes never touch the wide path. A zero length returns the register unchanged, since mirroring twice is the identity. The null-pointer reset path stays as it is and returns `kCrcStart`. Splitting data across calls at any point must give the same result, because the register is carried between calls in unmirrored form.

Tests should compare the new routine against a straightforward bitwise reference of the old MSB-first, low-bit-first definition. They should cover every length from 0 through a few blocks plus odd tails, and buffers starting at unaligned offsets. They should check that feeding a buffer in arbitrary chunks matches a single call. They should also check that a null pointer resets the register to `kCrcStart`, and that an empty update leaves the value unchanged.